The ActionNavigate test table that checks which navigation actions (first, prior, next, last) are enabled repeats several cases that the buffer-bounds move tests already cover: the states reached simply by moving to the first, middle or last row, including forward-only datasets and a last row whose end is found by a fetch. That duplication makes the table noisy and harder to maintain. The table should keep only the states that moves do not reach, with a short note saying so.

EnabledFollowsTheDatasetThroughItsNotifications walks a list of TEnableCase entries. Each entry has a setup, a script of dataset operations and an expected enable string such as "FPNL". Among the entries are plain position cases: between first and last, first row, last row, first row with the end unknown, last row with the end found by "fetch:4:4", and forward-only first, middle and last row. Those are the states the actions themselves produce by moving. As I understand it, MovesHandleTheBufferBounds already checks the enabled state after each move, so these entries probably check the same thing a second time. I still need to confirm that it really covers each of these positions, forward-only included, before I delete anything.

I am trimming the table rather than merging the two tests. The move test follows real action moves, and this test is about notifications the dataset sends on its own: closing, editing, read-only state 12, no rows, prior before the first row, next past the last row, and edges of the buffer. Those stay unchanged, together with the forward-only cases after the last row, read-only, and no rows. A comment above the test will say that states after a move belong to MovesHandleTheBufferBounds, so nobody adds them here again.

Nothing outside this table needs to change. Buffered and Forward are still used by the remaining entries, so both setups stay. What the trimmed table must still pin down is that every state a move cannot reach gives the right enable string.